The main window still lacks most of its working chrome. The tool column has no buttons for picking a drawing mode, and the status bar has no switches for grid snap, angle snap, connection snap, rubber band, rotation-angle snap, or text rotate and mirror. The hint area does not explain the current tool, and there is no full-screen view. The Help menu and the grid label do nothing. Users need all of this to draw comfortably. Mode buttons must follow the current page, the switches must reach every open page editor, and the hints must change with the mode and the held modifier keys.

Right now the main window class declares the menus, the rulers, the page list and the status texts. Its event filter only handles a left click on the zoom label. Nothing holds tool-column buttons, snap switches or hint labels. The Help and Settings menus are built by empty functions, so F1 does nothing. The grid label in the status bar also does nothing when clicked, even though the page already has a grid step and the grid code can format step texts. Dragging the origin from the ruler corner leaves the editor in whatever mode it was in and shows no key hints.

What's missing is one coherent piece I'll call the chrome. It covers the mode buttons with their drop-down menus for rectangle, circle, special shapes and dimension kinds, and the status-bar toggle buttons. It also covers the two hint labels plus the Ctrl/Shift/Alt key hints, the full-screen toggle, and the help entry points. I'll declare all of it in the header as one block of members and private handlers. I'll forward-declare TModeButton and the scoped enum TToolMode (int underlying, so the forward declaration is legal) rather than including their headers. QRect does need its include, because normalGeometry_ is held by value.

The public surface stays small. ApplyEditOptions pushes the settings' snap and text switches into every page editor. SyncToolColumn presses the current page's mode button and shows that mode's hints. FullScreenView and SetFullScreenView expose the toggle, and ShowHelpTopic opens the manual at a topic, 0 being the contents, so dialogs with a help button can call it. Everything else stays private.

I'd rather not install a second event filter, because the zoom label already routes through eventFilter. So eventFilter gains the grid-label click, which pops up Popup_Raster at the pointer only when there is a current editor. It then hands anything unhandled to ChromeEventFilter before falling back to QMainWindow. The grid menu fills its texts and checked step on aboutToShow from the current page, so it never shows a stale unit or scale. Its steps are tags in tenths of a millimetre, and tag 0 is the "..." entry, which is not checkable.

There are several edge cases. Full screen must restore the window as it was. If it was maximised it goes back to maximised; otherwise it goes back to the stored geometry. That is why both wasMaximized_ and normalGeometry_ are kept. Key hints are cached in keyHints_, so RefreshKeyHints can redraw them after a language change, and ApplyLanguage calls ApplyChromeLanguage for the captions, hints and pictures. The origin drag now switches the editor to the select tool with the Ctrl and Alt hints, and clears the hints when the drag ends. Shortcuts must not fire while a text field has focus, which is what ShortcutBlocked is for. The chosen dimension kind lives in the presets as DimKind, and it is deliberately not kept in the settings file.

Other files have to change along with this. The Help menu gets Inhalt1 on F1, the update-check entry that calls the existing hook, and Info1. The Settings menu gets a presets submenu with disabled entries for now, and the Components menu stays hidden until it has commands. A test should pin down several things. Toggling full screen twice must restore both maximised and normal geometry. The grid menu must check the page's step and hide nothing when there is no editor. A grid-label click must do nothing without an editor. SyncToolColumn must press the button that matches the page mode. The origin drag must leave the editor in select mode with cleared hints afterwards.